The folder file commands show fixed English text that translators cannot touch. This covers the caption and headline of the copy-destination folder dialog and the "could not be moved" message. The strings are turned into QString directly from Latin-1 literals, so the translation tools never pick them up and a loaded translation has no effect on them. The wanted outcome is that these strings appear in translation files under a stable context and display in the user's language at run time, as the other user-visible messages in the app are meant to.

Today FolderFileCommands keeps three plain char arrays in an anonymous namespace: kCopyCaption, kCopyHeadline and kNotMoved. copyFile builds the dialog caption and headline with QString::fromLatin1, and moveFileTo seeds its IoError status with fromLatin1(kNotMoved).arg(m_moveName). lupdate cannot see literals like these, and nothing looks them up at run time, so they are always in English.

I am doing what the file-move, folder-rename, catalog model and cell editor code do. The arrays stay at namespace scope, with each literal wrapped in QT_TRANSLATE_NOOP under a "FolderFileCommands" context so lupdate extracts it. Each use site then calls QCoreApplication::translate with the same context. That also means adding the QCoreApplication include. The class is not a QObject, and tr() would only work with Q_DECLARE_TR_FUNCTIONS, so translate with an explicit context is the simpler choice, and it matches the neighbouring files. The context strings must match exactly between the marker and the lookup, or the lookup quietly falls back to English.

The %1 placeholders, the doubled spaces and the trailing " !" / " ?" punctuation have to stay unchanged in the source text. Translators will key on those strings, and .arg still fills them after translation. kNotMoved has the same text as the FileOps one, but it sits in a different context, so it becomes a separate entry. That is acceptable. A test can load no translator and check that the caption, headline and move-failure message read exactly as before, with the name filled in. A second check can install a translator for "FolderFileCommands" and confirm the dialog strings are replaced.